The literal-storage test for bound values checks each row in a loop, asserting the count first and then comparing values one by one. That makes failures piecemeal and the test longer than it needs to be. It should compare everything the query returns against the expected rows in one assertion. Nothing the test checks should be lost.

Right now StoresBoundValuesLiterally inserts each entry of values with its index as id. It reads them back through Rows with "select value from x order by id", asserts that the count matches, then loops with EXPECT_EQ on rows[i][0] against values[i]. The values include a quote, an injection-looking string, non-ASCII text, an empty string, std::nullopt and a 5000-character string. I want all of them to stay. The only problem is that the check is spread over three statements.

I'll build a std::vector<Row> of expected one-column rows in the same loop that inserts, pushing {values[i]} each time. Then one EXPECT_EQ compares the result of Rows with that vector. This assumes Rows returns something comparable to std::vector<Row>, which probably holds given that it is indexed as rows[i][0], but I should confirm it. A single whole-vector comparison also catches extra columns, which the old loop missed. I'll also put the insert call on one line while I'm touching the loop.